The routine that walks a BSON document's elements in order reaches into the MongoDB library's element list, which the library does not offer through its public interface. It does this through a member pointer formed in a derived class. The result depends on how the library lays out its document, so any change there can break the walk without warning. I want the walk to rely only on what the library publicly offers. Its behaviour must not change: elements are visited in order, and a repeated name is visited once, with its first element. Record-sized documents should stay cheap.

Today ForEachElement reads the document's private element set through ElementListAccess. That struct derives from Poco::MongoDB::Document and uses a pointer to _elements. The function first collects every name as a string_view and uses HasRepeats to check whether any name occurs twice. HasRepeats compares pairs directly for up to 32 names and sorts above that. Only when a name repeats does the function fill its std::set of names already seen, and it skips a name it has seen. All of this exists to avoid a linear lookup per element. The cost is a dependency on the library's internals, which is the part I want gone.

I will rebuild the walk on the public interface. elementNames fills a vector with the names in order, and get(name) returns each element. get is the same lookup whose result the existing comment already treats as correct for a repeated name: it returns the first element. So visiting each name once, through get, keeps the current behaviour. To skip repeats, I check with std::find whether the name already appears earlier in the vector. That removes HasRepeats, the set, and the <set> include. Both the lookup and the repeat check are linear, so the walk is quadratic in the element count. For a record's few dozen elements this is negligible. For tens of thousands it becomes noticeable, and I will say so in the comment rather than hide it. A sorted index or a hash set would win back the speed, but this walk is not hot enough to justify it.

One subtle difference: the name passed to visit now comes from my local vector of std::string, not from the element itself. It lives only until the walk ends. A visitor that takes string_view still compiles. Any visitor that keeps a name after the walk returns would be left holding a dangling view, so the callers of ForEachElement need a look. Dereferencing get's result is fine, because each name came from the same document. An empty document simply produces no visits.

Tests should check three things on a document built through the public API. Elements are visited in insertion order. A name added twice is visited once, with the value it was first given. An empty document produces no calls.